The web page's recording lists work out recording names and the archive layout on their own. They parse the file name pattern, walk the circuit, year, month, day and hour folders by their prefixes, read WAV lengths from the header and sort by a hand-built key. The archive code knows all of this too, so the two can drift apart. Then the page could list, date, time or order recordings differently from how the program files them. The page should follow the archive's own rules for names, dates, lengths and order, so that both always agree.

Today this file holds its own copy of the naming rule: a case-insensitive regular expression for F_MM-DD-YYYY_hh-mm-ss.wav. From the captures it builds a sort key (year, month, day, time) and the "datum" and "zeit" strings. It also carries a `subfolders` helper that lists prefixed directories and skips symlinks. `archiveDaysJson` uses it to walk Fk_, Ja_, Mo- and Tg- folders, build relative paths, sort them by a date key with the circuit as tiebreak, and split them again into "kreis", "datum" and "pfad". `archiveDayJson` walks the hh- folders, and `wavSeconds` reads the byte rate and data size out of a 44-byte header. Other parts of the program, such as the interrupted-capture check and the manifest naming, keep their own copies of these rules as well. That duplication is the real problem.

I want one place for each rule and this file as a consumer of it. Names and moments come from the archive's recording-name module (`recordingMoment`, `isListedBefore`). The dated folder tree comes from the dated-tree module: `datedDays` gives each day's tree, circuit, date and relative path, and `recordingsOfDay` gives the "hour/name" entries. Lengths come from `recordingLength`. The page sorts newest first, and the shared order presumably runs the other way, so I flip it in a small `isNewer` instead of inventing a second key. Reusing the shared comparison also settles how names that do not match the pattern sort. The old code fell back to comparing the raw name, and that special case goes away here.

For the day list I keep the check that only serves trees `ServedPaths::archiveFolder` accepts. Since many days share one tree, I remember each tree's answer in a hash and ask once per tree. I drop my own sort. That only holds if `datedDays` already returns days newest first across circuits, in the order the old date key gave, so I still need to look at that. `archiveDayJson` still sorts its recordings with `stable_sort` by name, now through `isNewer`.

There are edge cases to think about. The old walk skipped symlinked folders through `QDir::NoSymLinks`, and I need to confirm `datedDays` and `recordingsOfDay` do the same. If they do not, a planted link could show up again. "datum" and "zeit" now come from a `QDateTime` formatted as dd.MM.yyyy and HH:mm:ss. A name whose digits do not form a valid date, such as month 13, probably gets no date or time at all, where before it got whatever the digits said. I think that is more honest, but it is a change in output. The case-insensitive match on ".wav" needs to survive in the shared name rule too.

`wavSeconds` is removed from this file. Anything else that called it has to move to `recordingLength`, and the header declaration must go. The `QFile`, `QRegularExpression` and `QtEndian` includes leave, and `QHash` and `optional` come in. Elsewhere, `recordingsFolderName` leaves the recording-copies code, the manifest path takes its circuit from `recordingCircuit`, the interrupted-capture check uses `isOneDigitCircuitName`, and the tree glob becomes `datedTreePattern()`.

The existing ServedPaths tests that keep linked trees out of the day list should still pass unchanged. I also want a test for a documentation folder that holds both "w" and "W". It should check that the folder the archive files into is the one the served recordings folder resolves to. It should also check that a listed recording's "pfad" maps back to the real file's canonical path, and that the hash lookup is called with that same path. Where the file system does not tell w from W, the test should skip.